When a decryption finds that the currently loaded key does not open a file, the Load Key dialog appears with no indication of why it is there or which file it is asking about. This is confusing, especially when several files are processed in one go. The dialog should say which file needs a key and that the loaded key does not open it. The file name should be displayed readably, with the full path available on hover. When no file is involved, the dialog should look exactly as it does today.

Today TfrmLogin builds a vertical layout with the page tabs directly at the top. The host interface's AskForKey receives only the key module, key file, user and password, so LoadedKey::AskForKey cannot tell the dialog what triggered it. The dialog has no way to mention the file, and the user sees a bare Load Key prompt in the middle of a decryption.

I'll give AskForKey a `forFile` argument and change every override. That covers WindowHost, which passes it through to LoadedKey, and the stub hosts in tests, which ignore it except for one that records it in `askedFor`. LoadedKey hands the argument to a new setter on the dialog. Inside the dialog I'll put a hidden, word-wrapping QLabel above the tabs. I'll set the label to plain text so that a file name containing markup is not interpreted as markup. The setter puts only the part after the last '/' into the message and shows the full path in the tooltip. Both go through qel::DisplayPath, which is probably used elsewhere to turn internal paths into user-facing form. If there is no slash, lastIndexOf returns -1, so mid(0) gives the whole path, which is what I want. An empty path keeps the label hidden, so callers with no file can pass an empty string and nothing changes for them. I still need to check that each caller of AskForKey passes a sensible file.

The dialog test should call the setter with a nested path and check two things: the label is visible, and its text contains the quoted bare file name rather than the directory part.